The command line can list, show and export test records, but it cannot give the line's figures: yields, first-pass yield, retests, the failure Pareto, or how each fixture's sockets compare. Today someone has to open the charts or export everything and work it out by hand. I want a `records stats --by day|shift|station|fixture|socket|recipe|step` command that takes the usual filters. It should print a table by default, or JSON lines with `--json`, or CSV with `--csv`. Shifts should come from `--shifts 06:00,14:00,22:00` when given, and otherwise from the PC's settings. Misused options should be refused clearly.

Right now the records branch of ParseCli loads settings only when `--records` is not given, copies the stored records URL, and hands off to parseRecords. That function reads the filters, `format` and `output`, and then leaves the action to ParseRecordsAction. That function knows only list, show and export. Outside the records command, a fixed list of options (from, to, outcome, procedure, unit, format, output, socket) is refused with "--X goes with 'records'". The figures the charts are built on have no way out to a script. Adding them means new parsing here, plus a new action and a printer elsewhere.

In parseRecords I fill job.stats: `by` straight from the option, and the output format from the flags. `--json` already sets job.json, so I add `--csv` and reject the two together, falling back to a table when neither is given. I don't validate the grouping name here. ParseRecordsAction already owns the action checks, so it can call IsStatsGrouping and say which groupings exist. It should also refuse `--format` and `--output` for stats, as it does for list.

Shifts are the subtle part. The shift boundaries belong to the line and therefore to this PC, whichever records file is read. But ParseCli deliberately skips LoadSettings when `--records` names a store, so the stored record URL doesn't leak in. If I reused `stored`, an explicit `--records` would silently fall back to the built-in default shifts and ignore the configured ones. So when `--records` is set I load a separate Settings just for its shiftStarts, and otherwise take them from `stored`. I pass that string into parseRecords as an extra parameter. That is simpler than having parseRecords reach for settings itself, and it keeps the settings decision in one place. `--shifts` wins over the setting. Either way the text goes through ParseShiftTimes, which wants valid HH:mm times in strictly increasing order, at least one and no more than eight. A failure gives a usage message naming the bad text. A malformed setting is caught the same way, though the message then mentions `--shifts` even though the user never typed it. That is acceptable for now.

Misplacement needs two layers. Inside records, `--by`, `--csv` and `--shifts` only make sense with `stats`, so I check args.value(0) against "stats" after parsing. I use value(0) rather than operator[] because args may be empty and ParseRecordsAction reports that case. Outside records, I add by, csv and shifts to the existing refusal list, and register the three options with the parser. The help text needs a stats line listing the groupings, the output choices, and a note on what step and socket give.

Elsewhere, RunRecordsCommand must dispatch stats to PrintStats, with the filter copied into the stats job. The socket key should stay empty for units tested without a fixture rather than become "/". ParseRecordsDate also needs a fix: a date with a time must not be read as a bare date and lose its time, since shift-level `--from` values depend on that.

Tests should use a seeded store where one socket fails far more than its neighbours, plus a couple of night-shift units without a fixture. They should check that the bad socket is flagged, that the no-fixture row carries no flag, the totals and first-pass yield, and the table and CSV header. They should also check that `--json` with `--csv` is rejected, that `--by` outside stats is refused, and that bad or unordered `--shifts` is refused.